The simulated desktop's audio devices stay fixed for the whole of a scene. A scene cannot say that a device appears, disappears or changes at some moment after loading. That leaves untested how the app behaves when audio hardware changes during a run. Such changes should happen at their moment, be journaled, and be seen consistently by every request.

Today SimWorld holds `audio` as the devices stand, set when a scene is loaded, and nothing alters them afterwards. I want the scene's timed audio changes applied lazily. The audio hardware calls already take `mutex`, and the player's play and stop are to take it too. At the start of each of those, I apply every change whose moment has come, earliest first, and journal each as a "change" event. I prefer this to a background timer on the real clock, because it works the same on either clock and from any thread. To track the changes, the world needs a per-change flag, `audioChangesMade`, and `loadedAt`, the clock reading at load, so that moments are counted from load. I expect `load` to reset both.

The Journal now takes the clock so it can note when each event kind first appears. That means `clock` must be declared before `journal`, since members are built in declaration order, so I move it up. Tests should pin down a few things. A change is invisible before its moment. Several due changes apply in order. Each change is journaled exactly once. A reload starts over.